The editor has nowhere to keep the options that control how its native format is saved and loaded. Callers cannot set or read them per editor instance. Each editor should hold its own set of these options, starting from sensible defaults, so that saving and loading can be tuned per view.

Right now the editor class holds the undo bookkeeping (bulkSteps_) and the last text and paragraph style indices. It has no state for the native-format options. I want per-instance storage that every new editor initializes to the defaults. The options type already provides a defaults() factory, so I plan a member initialized from it plus a by-value getter and a setter that takes a const reference. A simple value member keeps copying cheap and avoids any question of ownership. A global setting would tie all editors together, so I am not using one. I also need to include the options header here.

The save and load paths probably need to read this member instead of whatever they use today, and I still have to check them. Tests should confirm three things: a fresh editor reports options equal to the defaults, a value set with the setter is the same one read back, and two editors do not share options.